The command-line tool only runs the study for a design. Users also want to see where each bar's grade changes as one input moves, and to get the design report written as a PDF file. These should be available through --solve and --report, and --help should describe them.

Right now runCli parses the arguments with parseArguments, sets an error message when parsing fails, and prints helpText for --help before going on to version and the study. The parser knows nothing of --solve or --report. I do not want to grow the shared Options and parseArguments for two modes that behave quite differently: --report draws, so it probably needs a GUI application and has its own exit status for a file that cannot be written. So I send those arguments to a separate runSolveOrReport. That check goes first in runCli, before parsing, because the regular parser would probably reject those flags as unknown.

I also need the --help output to list the new options. I add the help text from the new module after helpText. A test should confirm that --solve and --report reach the new path with the same Output, error and engine. It should also confirm that ordinary runs behave as before, and that --help now includes the added lines.